When two handles open a table with a dirty mark at once, one repairs it. The other sees the repairer's writer byte as a live writer and goes on with the dead writer's stale header counts. Openers that come second should wait for the repair and then read the repaired header.

Today recover_data_file asks writer_state, and if the writer byte is held it returns 0 and treats the mark as work in progress. A repairer takes that same writer byte, so a second opener under a shared lock cannot tell a repairer from a real writer. It keeps the header it read before the repair. A second exclusive byte, held by the repairer from before it takes the writer byte until the repair is written, separates the two cases. A live writer never holds it, so a shared wait on it returns at once for a writer and blocks behind a repairer. I put the byte at 256 past 2^32, through os::lock_engine_byte, clear of the write-ahead bytes 0..128.

This file gains three helpers. take_repair_byte never waits. release_repair_byte gives the byte back. await_repair takes the byte shared with wait, drops it at once, and reports whether the byte is used at all. That result tells the caller to read the header again, because a repair may finish between the writer-byte check and the wait. If a host lock vector is installed, the byte is not used and nothing changes. A test should run two openers on a dirty file and check that the second one sees the repaired counts.